When the Subversion repository cannot be reached, or refuses our credentials, a status run fails or hits its time limit. Every later status query then tries the repository again and waits again, which stalls the editor. A failure of this kind should be answered from the working copy alone. The repository should not be asked again until refresh, logout or login.

Today an SVNRunResult only tells whether it succeeded, through the exit code, the error lines, the accepted flag and how the run ended. A failed `svn status -u` looks the same whether the working copy is broken or the server is down, so the provider cannot tell when to stop asking the repository. I keep a table of the svn error codes that mean "unreachable or refused" and place it next to s_svnRetryRules. It covers connection refused, reset or timed out, no route, name resolution, svn:// connection loss and auth refusal, and the http access, timeout and certificate errors. SVNRunResult::repositoryUnreachable() looks for any of those codes in the joined error lines. It is true for a run ended by the time limit and false for any other run that did not finish. I match on the code with its trailing colon so a bare number inside a path or message does not count.

I match codes and not message text, because the text can be localized. The provider then has to remember the unreachable state and clear it on refresh, logout and login. Tests should pin this down: a timeout and one of the listed codes count as unreachable, E155007 does not, and after such a failure status is answered without asking the repository again.